Two problems in the vocabulary loader. First, some vocabulary exports (and spreadsheet "CSV UTF-8") put a UTF-8 byte-order mark before the header line. The loader then does not recognise the first column, so a column like concept_id loses its values. The mark should be ignored.

Second, eight-character date fields that are no real calendar day are handled inconsistently. 20240231 refuses the row, but 20241301, 20240100, 00000101 or 2024-1-1 quietly become null. Every eight-character date that is no real day should refuse its row and be counted as refused. Longer or shorter texts stay null.

Today the line parser's date handling splits eight-character texts into two groups. A day the month lacks (20240231, 20230229, 20240431) or a stray non-digit like 2024011: refuses the row. Other impossible dates only become null: month 13, day 00, year 0, or 2024-1-1 with its dashes. A vocabulary row carrying such a date is then stored with a missing date instead of being refused and counted. That hides bad input the refused-row count is meant to surface. The rule I want is simple: an eight-character field in a date column either is a valid YYYYMMDD day or refuses the row. A field of another length, like 2024-01-01, is simply not our format and stays null, as it does now.

I prefer to tighten the existing refusal path rather than add a separate validation step. The parser probably already reaches a refusal for some eight-character texts, so range checks on month, day and a non-zero year belong at the same point. There they yield one outcome for every malformed eight-character date. Edge cases the test should name include month 00 (20240001) and day 32 (20240132), besides month 13, day 00, year 0000 and 2024-1-1. February 29 must still pass in a leap year and fail otherwise.

The refusal must also reach the pipeline's count, not just the parser's return value. The "dates" case in the refused-lines test gets a fifth line with 20241301. The expected rows stay just i:2, and the refused count rises from 3 to 4. That pins down that a month-13 line is refused once and counted, not turned into a row with a null date.

The byte-order mark comes from exports, not from us. When it precedes the header, the first column name is read with the three mark bytes in front. It then matches no table column, which probably makes it an unmatched column whose values are dropped. The mark should be stripped once, at the start of an entry's first line, before the header is split. The shared UTF-8 helpers now offer a way to drop a leading mark from a text, and I mean to use that rather than compare bytes by hand. The drug-era and dose-era builders read CONCEPT.csv, CONCEPT_ANCESTOR.csv and DRUG_STRENGTH.csv headers themselves, so they need the same treatment. Their tests now write the mark before those headers.

Only a mark at the very start of the entry counts. A mark anywhere else is ordinary data and should not be touched. The row that follows the header must come through unchanged.

For the pipeline test I add a "bom" entry to the zip of every shape: the mark, then concept_id and concept_name, then the row 4 and Four. Loading it must not fail and must give exactly one row with concept_id i:4 and concept_name s:Four. That proves the first column matched despite the mark. The live loader test checks the same thing end to end against a database, with a CONCEPT.csv that starts with the mark.